The four "Compare" pages (Partial Stroke Test, Step Test, Ramp Test, HDRL) each carry their own copy of the same scaffolding. Each declares the shared file-group and back/print control ids one by one, has its own file-open, back and print handlers, holds its own plot, scratch plot, report and printer pointers, and has its own checkbox helpers and "no file" view. Any fix to how a compare page opens files or starts up has to be made four times. I want that behaviour in one place, so each page only states what is specific to its test.

Today CPSTCompare derives straight from StripPage. It pulls in ComparePageKit, CompareBoxGrid and the report and printer headers. Its control-id enum repeats FileGroup, OpenFile1Button through File2Edit, BackButton and PrintButton, each set equal to the ComparePageKit value. It declares OnInitialUpdate, ActivatePage, OnOpenFile1/2, OnPrintReport and OnBack itself. It keeps m_pPlot, m_pScratchPlot, m_pReport and m_pPrinter, with plot() and scratchPlot() accessors. Privately it has connectHandlers, checked, setChecked, enableAndCheck, sync and showNoFile. The step, ramp and HDRL compare headers have the same shape. The plot type differs: IXYPlotPtr for the ramp page, IPlotPtr for the others.

I'll put this in a ComparePage base templated on the plot pointer type. The base owns the plot, scratch plot, report and printer, plus initial update, activation, the open/back buttons and the box check helpers. It calls back into the page through a few virtual hooks: setUpPage, loadFile(int file), showFile(int file), showEmptyView and connectPageHandlers. OnPrintReport stays in each page as an override, because each comparison report is different. A plain non-template base would force casts between IPlotPtr and IXYPlotPtr, so the template is the cleaner choice. For the ids, a COMPARE_PAGE_SHARED_IDS macro expands inside each page's own enum. That keeps names like CPSTCompare::Tag1Edit working for existing code and tests, where a base-class enum could clash with the page's own anonymous enum. Each page also gets a static const Kind Setup, probably to tell the base its template and tooltips.

For this page I keep OnChannelBox, hideAllChannels and the m_NoTime1/m_NoTime2 flags. The rule that a result at or above 655 s means nothing was measured has to survive into loadFile/showFile. Callers of plot(), scratchPlot(), file1Loaded() and the sync/enableAndCheck helpers must now resolve to the base. The step page used a three-argument enableAndCheck and this page a two-argument one, so the base version needs to cover both uses. That needs a look when I write it. Tests that reach the ids and plot() through the page class should still compile.

Tests should pin down the following for each of the four pages. Opening file 1, then file 2, fills the tag/date/file edits and enables the right boxes. Opening nothing shows the empty view. Back and print stay wired to the same ids. Activation still repaints the strip without talking to the device. For the PST page, a stored time at or above 655 s still counts as "nothing measured".